The benchmark program measures the memory and time of the automatic trim on a long document: the document is dropped on the document page, trimmed, and its pages are handed to the page editor. There is no matching measurement for the custom crop, where every page of the document is cut to its frame through the crop dialog. That path probably holds page images differently, and a regression there would go unnoticed. The request is a benchmark for the custom crop of every page, run at the same two document lengths as the trim benchmark. It should report the same figures, so the two cutting paths can be compared directly.

Today the child process behind LongTrim, longTrimChild, runs with an offscreen platform and opens a document of `argv[2]` pages. It starts a clock and sends DocumentPdfEvent::autoCrop to the PDF bloc. It then waits until the bloc reports an error or its cropImageList holds kLongPages entries. The elapsed time is kept as trim seconds. The result goes to a DocumentEditorBloc through saveImageList, using the bloc's cropImageList, pageRenderer and cropFolder. The child prints peak RSS, growth over the starting memory, trim_s and the file size. The parent launches it with "--long-trim" and the page count, and main only dispatches when argc is 3.

Adding a custom-crop measurement means a second way of producing the cut pages, followed by the same hand-off to the editor and the same report. I could copy the whole child into a separate crop child, but then opening the document, timing it, feeding the editor and printing would all be written twice. I would rather generalise the one child. I'll rename it longCutChild and add a third argument, "trim" or "crop", that picks how the pages are cut. The switch becomes "--long-cut" and main requires argc == 4. The existing LongTrim passes "trim", and a new LongCrop passes "crop", with the same Arg(10) and Arg(40), one iteration and millisecond unit. The output key becomes cut_s, because the figure no longer always measures a trim. Anything reading trim_s from the benchmark output probably needs a look.

The crop branch should do what the custom crop dialog does. First it awaits bloc->renderToFolder() via QCoro::waitFor, so the pages exist on disk, and it fails clearly if that returns false. Then it makes a DocumentCropBloc with quietHooks, and feeds it saveImageList with the PDF bloc's imageDataList and pageFolder. Next it sends confirmCrop and waits for cropImageList to reach kLongPages. Finally it takes the crop bloc's cropImageList and cropFolder and closes the crop bloc. I need to confirm the crop bloc's default frames mean "the whole page" or something reasonable, and that confirmCrop cuts every page rather than only the current one.

Both branches have to end with the same pair: the cut pages and the folder they live in. The editor takes exactly those, plus the name "long" and the PDF bloc's pageRenderer. I'll hold them in a small KeptPages value with pages and folder fields, and call saveImageList with them instead of reading the PDF bloc's state directly. I still need to check that this type exists with that shape, or define it.

For failure handling, I'll stop testing waitUntil's return value in each branch and check once afterwards that the cut pages number kLongPages. That single check covers a timeout, an errorMsg from the trim, and a crop that stalls. The message becomes "the document was not cut". An error in the trim branch still ends the wait early, and it leaves fewer than kLongPages pages, so it is still reported. The cut time is taken after that check, as the trim time was. In the crop branch it includes rendering to the folder, which is fair, since the dialog pays that cost too.

To verify, both benchmarks at 10 and 40 pages should run to completion and print all four figures. A wrong argument count must fall through to the normal benchmark runner rather than into a child. The 40 minus 10 difference in growth gives the per-page memory cost of each path, and that is the figure worth watching.